The collection page is getting a 多源合并 mode, where two or three map services collect side by side. Right now the only way to learn whether a service is missing an input it needs, such as a city, keyword or key, is to try starting the run. The page needs to ask about missing inputs on its own, without starting anything, so it can warn the user with the same "提示" text a refused start would give.

Today MultiCollection::start does the input check itself. It returns alreadyRunning if a run is going. Otherwise it walks index i over jobs_ and, for each services[i], works out whether the API path applies: the options ask for api, complete or bounds, and the source supports both api and web. It then calls CollectionJob::missingInput. The first refusal is returned, prefixed with the service's caption when sources_ has more than one entry. The check is buried inside start, so nothing can ask it without starting a run.

I'll move the loop into a const missingInput that takes the same arguments and returns the refusal or an empty string. start keeps its running() guard first, then calls missingInput and returns early on a refusal, so nothing starts. One difference: the new loop walks services directly instead of indexing by jobs_.size(). That is the same when the caller passes one entry per source, as documented, but I should confirm the page does that. Tests should pin down that missingInput and a refused start give the same text, that the caption prefix appears only with several sources, and that a refusal leaves running() false.